The supervisor options menu offers no working way to print client reports. A supervisor needs to pick reports and print them from that menu, to a real system printer, and to be told afterwards what was saved. Today this cannot be done from the running app.

Right now the supervisor options closure in MakeActivities fills SupervisorServices with a verify hook only, so the supervisor menu has nothing to drive report printing. RealServices stores the AppContext and nothing more, which leaves ctx.printer unset for whatever code wants to print. The fix is to have RealServices own a SystemReportPrinter through a unique_ptr, point m_ctx.printer at it in the constructor, and clear the pointer in the destructor so nothing keeps a dangling printer once the services are gone. The header needs a forward declaration and a memory include.

Inside the supervisor closure I create a ReportOutput with the print-all flag set to true. SetReportServices wires it into the services. After RunSupervisorOptions returns, I call tellSaved so the supervisor hears about saved output once, at the end of the session, and not after each report. The output object lives only as long as that closure call. Tests should check that a printer is attached while RealServices is alive and cleared after it is destroyed, and that saved-file notice happens once.